Error codes are duplicated as local constants across several engine source files, such as the file-read/write code (27) and the syntax error code (-5). Each copy can drift from the others and from the message table. The codes should be defined once and used consistently everywhere. The global symbol table has also become an owned object, and the parser and interpreter code that reaches it must keep working with that ownership.

In this parser file, an anonymous namespace holds a private `errorFileReadWrite = 27` next to host and phase constants. Other engine files keep their own copies of codes such as `errorUndefinedVariable = 14`, defined in at least three places. The interpreter also uses a nested `QalixProgram::errorAbort`. My plan is to move all error codes into one shared header, `ErrorMessages.h`, include it wherever codes are used, and delete the local copies. I will leave the phase and host-command constants local, because they are not error codes. The number each name stands for must not change; 27 has to remain 27, for example. A test should check that a file read failure still produces the same code and message.

The other thread is `globalTable`, which I am turning into an owning smart pointer on the engine. Every place that stores it into a raw `SymbolTable*` now needs `.get()`. In this file that means `lookupTable`, `lookupName` and `loadFunctionFile`. Calls through `->` still compile unchanged, but I should still search for raw assignments and calls like `findScriptFile(globalTable, ...)`. The ternary in `lookupTable` needs the explicit `.get()` because both branches must have the same type. Lookups must behave the same as before: local table first when `lookupMode_ == 1`, otherwise the global table.